The navigation test file no longer matches the formatting used in the rest of the reader code and its tests. Its function definitions open their brace at the end of the signature line, and long statements break at a narrower width than elsewhere. Test data rows, a string-list initializer and mouse-event constructors are split in different places than the formatter would choose. The file should follow the same layout as the surrounding sources, with no change to what any test does, so formatting checks stay clean and future diffs show only real edits.

The navigation tests currently put every function definition's opening brace on the signature line: `init`, `cleanup`, `openAt`, `scrollToBlock`, the `_data` functions, and each test slot. Long expressions are wrapped early. The `QTest::newRow` chains in `boundaryCrossing_data` break after the command name or the passage string. The `order` list in `toolbarLayout` is a hand-aligned two-column block. The `QMouseEvent` constructors in `splitterDragSetsToolbarHeightForNewReaders` spill their last arguments onto a second line. Nothing in the code is wrong. It is just laid out to a different style from the one the project is moving to.

The reader source and the other test file are being reformatted the same way at the same time. Function braces go onto their own line, and statements are packed to a wider column before wrapping. Class declarations such as `class TestCopySavePrint : public QObject {` keep the brace on the same line. So the rule probably covers function definitions only, not every brace. The likely cause is a formatter configuration with a new brace rule for functions and a larger column limit. If I leave this file alone, it becomes the odd one out, and any formatting check would flag it.

I'll run the formatter over the whole file rather than edit by hand. Hand edits would likely drift from what the tool produces, and the next automated pass would rewrite them anyway. The wrapping of the `<<` chains shows the cost of that approach. The tool now fills each row up to the limit and leaves a trailing `<< true` or `<< false` on its own continuation line. That reads slightly worse than a hand-chosen break, but keeping it means the file stays stable under the formatter. I also won't add disable/enable markers around the data tables. That would create exceptions that others have to keep up by hand.

There are a few spots to check afterwards. The `order` initializer in `toolbarLayout` should keep its column alignment with the new indentation under the opening brace. The `QMouseEvent` calls should keep every argument in the same order, especially the `Qt::NoButton, Qt::LeftButton` pair on the move event, since a reordering there would quietly change the drag. The lambda in the reader's splitter connection collapses onto one line in the other file. Nothing here has a lambda, but I'll make sure comments such as the note on `reader->Timer1->stop()` stay on the line they describe.

Nothing else has to change for this file. Includes, fixture setup, expected captions like "Passage: Exodus 1:1 kjv", and numeric expectations such as `51 - 21` and `QRect(6 * 59, 0, 59, 29)` all stay as they are. I only need to confirm that the formatter configuration the other files follow is the one I apply here, so the whole tree agrees.

No new test is called for, because behaviour must not change. The existing slots should still build and pass exactly as before: `boundaryCrossing` with its six rows, `pagingKeys`, `scrollingMovesCaretAndCaption`, `selectionIsNeverDisturbed`, `toolbarLayout`, `splitterDragSetsToolbarHeightForNewReaders` and `activationEnablesPrintChapter`. I'll also run the formatter in check mode over the result and expect no further changes. That shows the layout is stable and won't churn on the next pass.